Several sources in the barcode drawing code, its header, the seat plan view, the benchmarks and the barcode reader tests do not match the project's formatting style. Some lines run past the column limit, a short inline member function is spread over several lines, and trailing comments are padded into columns. Reformatting these files to the agreed style, with no change in behaviour, makes the tree clean under the formatter, so that later reviews show only real edits and not whitespace noise.

In the barcode drawing file the code is correct but it was laid out by hand. `Rotation::Map` has a one-statement body written as a four-line block. The `QPolygon corners(...)` construction in `DrawBars`, the `DrawText` signature and the `TextCorner` call inside it all run past the column limit. The formatter wants the opposite in each case: a short inline member function goes on one line, and over-long lines are broken. Argument lists wrap after the opening parenthesis, or are aligned under the first parameter in a declaration. An initialiser that does not fit moves to the next line after `=`.

I want to apply the formatter's output as it is, not tune it by hand. Any manual layout I pick would drift again the next time someone formats the file. The same rules hit the other files that change with this one. The `TBarcodeStyle` header loses its column-aligned trailing comments and its `DrawBarcode` declaration wraps. The seat plan's `lookOf`, `showText` and `emplace` chains are split. The benchmark and reader-test lines wrap. In the test, long string literals are split into adjacent literals. That is still the same string after concatenation, but I should check that the expected decoded strings did not change.

Nothing here should change behaviour. No expression, argument order or constant differs, only whitespace, line breaks and the splitting of long string literals into adjacent ones. The test for that is that everything still builds and the existing barcode, seat plan and reader tests pass unchanged. Running the formatter again over these files should then report no further edits.